Today a `geometry oct` or `geometry dod` line given extra values after the exponent p (for example "oct 8 1 1 2" or "dod 8 2") builds a shape and silently drops the extras. These shapes take p alone. Surplus values should end the grain block with a clear error, as cubic and poly already do, so that mistakes are not hidden.

Right now the supersphere construction checks the cubic case for exactly one or four words and the poly case for exactly six. It checks that p is positive and finite. The oct and dod branches, though, only read p and ignore any further words. That is why "oct 8 1 1 2" quietly makes an octahedron. I will pull shape creation into a single makeSuperSphere(geometry, params, R) that returns the right CSuperSphere. The oct and dod branch will then require w.size() == 1 and otherwise throw a GrainError with a shape-specific message ("supersphere dod takes the exponent p alone, got: ..."). Both the new function and the existing grain code can use it. The text constants move above it so both places share them.

Tests should pin down that "oct 8 1 1 2" and "dod 8 2" are refused. The script-level test should check the exact dod message text. Valid single-p oct and dod lines must keep working.